Today, when an index file is still being written by another program, the command-line tools answer every question from the loader with "Ja". One of those questions offers to try loading the file again, so a tool can sit and keep retrying. That is wrong for batch use. Each tool should give up at once instead: print why the file cannot be loaded, answer that offer "Nein", exit with status 1, and leave the file alone. Scripts can then move on, and nothing touches a file that is half written.

Each tool's message handler answers every question with "Ja", both the shared setup in WerkzeugEinrichten and the separate handler in the roundtrip tool. When the loader finds the file locked for writing by another program, it asks "Möchten Sie den Ladevorgang erneut versuchen?". Answering "Ja" to that probably sends it into another attempt, and that can repeat for as long as the other writer runs. The old-format conversion question still needs "Ja", so answering "Nein" to everything is not an option. I tell this one question apart by its text, which ends with the retry sentence, and let every other question keep its "Ja".

I put this in a single handler in the shared tool header so the roundtrip tool can use it too. Until now it had its own copy with a "Kalvero:" prefix. Letting it call the shared handler also puts its output in the same format as the other tools. The header comment and the roundtrip comment both need to say that this offer is the one exception. The exit code comes from the load failing, and the tools already document that as 1.

The test holds a file open as a writer through the other-process helper and runs index-roundtrip, move, sync, cleanup and rename against it. For each tool it checks exit 1 and that stderr contains the message from "wird gerade" onward, ending in "-> Nein". It then checks that the file's bytes have not changed and that roundtrip did not create its output file. The matching is exact, so a rewording of the message will break it, which is acceptable.